The defaults file (.dgrc) is read with std::getline, so two kinds of file go wrong without any message. A file whose lines end with a carriage return alone (classic Mac editors) reads as one line: its first key is set and every other key is dropped. A NUL byte cuts a line's text short. A file saved as UTF-16, or zero-filled after a crash, runs on the defaults, with at most one odd warning. Every form of line end should give the same settings and the right line numbers in warnings. A line holding a NUL should be refused by number, with a hint to save the file as UTF-8 or ASCII.

DGParameters::read_partial walks the stream with std::getline, so only a line feed ends a line. With CRLF ends, the trailing carriage return probably falls away as a blank when the line is split into words, so those files work. With a lone carriage return the whole file is a single line. Its first key and value are read and the remaining pairs disappear without a warning. Line numbers in warnings are also wrong then, since everything is line 1.

The NUL problem comes from how a line's text is scanned. Once the line is handed on as text, the scan stops at the first NUL, so "general.order 2", NUL, "x" sets order 2 and never sees the rest. In UTF-16 every ASCII letter is followed by a NUL, so each key is cut to its first character. The same happens to a zero-filled file. The result is the defaults plus perhaps one warning about a key nobody can read. Guessing at and decoding UTF-16 would be more than this reader should do. Refusing is clearer: read_partial already reports problems by throwing a std::string, so I throw one that gives the line of the first NUL and says to save the file as UTF-8 or ASCII. Lines before that one have already been applied. That is acceptable and the test should pin it down.

For line ends, I write a small nextLine helper in the anonymous namespace next to kMaxLineLength. It reads char by char and ends a line at '\n', at "\r\n" (checked with peek), or at '\r' alone. It returns false only when no character was read, so a last line with no final end still counts. Stripping '\r' after getline would not fix the Mac case, and a custom line-end character cannot cover all three forms. The NUL check runs on the line returned by nextLine, before the length check against kMaxLineLength, so a zero-filled stream of any length is reported as a NUL line rather than as a long one.

Edge cases to cover: mixed ends in one file (CRLF, then CR, then LF), as left by editing in two editors. A file with no final end. A NUL inside a comment, which is still refused because the byte means the file is not text. Zero bytes following a good line should report line 2 and keep the first line's setting. A UTF-16 file should fail at line 1, because its byte-order mark and first letter come before the first NUL.

The param.in reader has the same getline weakness. It gets the same nextLine logic, a NUL check that prints a fatal error and calls die(), and removal of a UTF-8 byte-order mark on line 1. Its own fatal-case tests go alongside. The mesh reader's handling of a byte-order mark and CR-only lines also needs a look.

The tests loop over the three line ends, with and without a final end. Each run checks cflMax 0.25, order 2 and nbSub 3, plus the exact "did you mean 'time.tend'" warning on line 4 for the misspelled key, which proves the line count. For NUL, each case checks the exact thrown text with its line number, that nothing was printed, and which fields were set or kept at their defaults: nbSub 3 only when the NUL is on line 2, otherwise 1, with order 1 and cflMax 0.5.